The test support code for the server command-line tests is wordier than it needs to be. The cleanup that stops spawned servers and the wait for a server's "listening" line both take more lines than their logic needs. I want them trimmed, along with the rest of the test suite, so the tests stay easy to read. Behaviour must not change.

The ServerCommand destructor checks each server's state before it calls terminate, a 30000 ms waitForFinished, kill on timeout, and a second wait. I think that guard adds nothing. For a process that is already NotRunning, terminate and kill should be no-ops, and waitForFinished should return false at once, so dropping the state check probably costs no time and no behaviour. I'll confirm this against the Qt docs before relying on it.

In serve, a deadline of 60000 ms sits in its own variable, followed by a while loop with an empty body. I'd fold the deadline into a for loop that breaks when waitForReadyRead fails. The exit conditions are the same: stop once a line can be read, or once a wait fails or the deadline runs out. The regex match and the return of 0 on no match stay as they are.

The wider tidy-up of the test file, such as the merged test cases and the shared file-writing helper, happens alongside this. No new test is needed. The serve-and-push test should still pass, and teardown should not hang on servers that have already exited.